The timestamp test shapes have two gaps. The case where every stream jumps 5 s back, below the threshold, is treated as closed, but nothing says why. Its reference is not the ffmpeg command's result on the same input, because that command drops pictures and squeezes audio. Separately, "hole_video_shifted_30s" reuses the 15 s base file. Shifting its video after 5 s by 30 s leaves no audio across the shifted span, so the shape does not test a video-only hole.

Right now jump_back_5s sits under Closed(...) with the same "none" expectation as jump_fwd_30s, and nothing explains it. The exClosedJump comment in the shared header only talks about jumps beyond the threshold, so a reader would think the back jump is misfiled. Keeping a back jump makes it overlap what came before, and the overlapped pictures are lost. The ffmpeg command does just that: it drops them and squeezes the audio timestamps, so its output on this input cannot be the reference. I'll put that reasoning in a comment above the case and widen the exClosedJump wording to say "or back". Both need to say the same thing.

For hole_video_shifted_30s, base15 ends the audio at 15 s. Once the video after 5 s moves 30 s later, it lands where there is no audio, so the shape no longer shows video missing while audio continues. I'll give the case its own input instead: Pic(10, "320x240", "15") + Tone(40) + H264 + Aac. That is 10 s of video and 40 s of audio, and the description will say so. The edit stays Shift(5000, 30000, "v"). The shifted video then runs to about 40 s, inside the audio. Its references need regenerating, and a test should check that the audio stays continuous across the 5–35 s hole.